The fuzz harness that feeds server-list bytes to the loader through a memory stream quietly appends a zero byte to every non-empty input. The loader therefore reads a file that never existed. The stream should hold exactly the input bytes, and empty inputs should still work.

Today Read copies the input, appends a '\0', and opens fmemopen over bytes.size() + 1 bytes. The comment claims the loader never reads that spare byte, but nothing enforces this. ReadServerList reads the FILE until it runs out, so for any non-empty input it sees one trailing zero it was never given. Any check that depends on where the data ends, such as a short tail or a length read near the end with Le32, can then pass or fail for the wrong reason. The spare byte exists only because fmemopen refuses a zero-size buffer, and that concern applies only to empty input.

So I keep the padding only where it is needed. Non-empty input is opened over exactly its own bytes. Empty input becomes a single '\0', and the existing fgetc consumes it, leaving the stream at end as an empty file would be. A temporary file on disk would also avoid the padding, but it is heavier inside a fuzz loop. A test should pin that inputs which end mid-record give the same count and list as the same bytes read from a real file, and that empty input still yields zero entries.